An image named on the command line is only taken if it is given as an absolute path. A relative name, or one with "." or "..", should be resolved against the working directory so the viewer opens that image and steps through its folder.

Today the path helpers in this header stop at last_separator. The folder scanner has a private join_path that glues folder, "/" and name without doubling the root and refuses, rather than cuts, anything that reaches kPathBytes. There is nothing that turns a relative argument into an absolute, clean path. The new command-line handling in take_image needs both: the current folder, then the argument normalised against it, then a stat check before it is copied into image_path. So I am moving join_path into the shared text helpers. It now returns 1 or 0 instead of bool, and its callers in the scanner compare against 1 or 0. I am also adding normalise_path. It reads the components of the current folder first, and then those of the path, unless the path starts with "/".

normalise_path drops "." and collapses repeated and trailing separators. A ".." cuts the last component but never climbs above the root. An empty path returns 0, and so does any result that would reach the 600-byte limit. An empty result becomes "/". I resolve ".." purely as text and do not follow symlinks, because resolving them would call into the file system and change what the user wrote. The header comment says links are kept as written. Tests should cover "a/./b//" against a current folder, "../.." going past the root and ending at "/", an absolute path that ignores current, empty input, and results just under and exactly at the limit. For join_path they should cover a folder of "/" and one of "".